The command-line runner cannot name the station or the operator in the run record. It cannot tag each board with its serial number. It cannot ask for writes over COM to be read back. Production runs need records traceable per board and station, and optional write verification on serial.

The command-line main builds the session's options from the parsed CliOptions and passes through the ports, the record paths, the three window toggles and verifyUdpWrites. Then it runs every operation in order. The session now takes RunLabels for the station and operator, a starting serial, and verifyWrites, which sets the flag that FlashOverSerial::VerifiesWrites reads. The parser already stores --station, --operator and --verify in CliOptions. It attaches a pending --serial to the operation that follows it. What remains is to pass all of this through main. I fill labels from options->station and options->operatorName and pass options->verifyWrites. I leave the session's own serial empty, because the command line hands serials out per operation instead of one for the whole run.

In the loop, before RunOperation, I call session.SetNextSerial whenever operation.serial is non-empty. That way "--serial A download ... --serial B download" puts each serial on the right board's unit. A serial given with nothing after it is probably dropped by the parser. That still needs a look, and a test should cover it. Tests should check that the serial reaches the record unit that the next download or port= begins, and that the station name falls back to the computer's name. A test should also check that --verify makes serial writes be read back.